Integrator input checking goes wrong for absurdly large problem sizes. With NEQ near the largest int, the IWORK length needed is computed in int and wraps to a negative value. With a band matrix whose NEQ, ML and MU are around two thousand million, the RWORK length overflows even in 64 bits. The needed lengths stored in IWORK should never wrap. They should be reported as the largest integer, and such a call should fail with the RWORK length message (17), even when LIW is given as the largest int.

The layout check already works in 64 bits so that a huge NEQ gives message 17 rather than overflowing. It falls short in two places. In the banded case, (2*ml + mu + 1) * nn can exceed the long long range when ml, mu and nn are all near two thousand million. That is undefined behaviour, and the reported length is garbage. The IWORK length, 20 + n, is still computed in int, so for n = INT_MAX it wraps negative. The comparison with LIW then passes wrongly, and a negative LENIW is written into IWORK.

For the band, I check before multiplying. If rows exceeds a cap divided by nn, I take the cap as the length. The cap is 2^40, far above any int, so lenrw_wide still exceeds LRW and the later additions of matrix_at and 3*nn stay well within 64 bits. The division needs nn to be non-zero. NEQ is probably rejected earlier if it is below one, but that needs a look. I prefer this to compiler overflow builtins because it is plain and portable. For IWORK, I compute leniw_wide in 64 bits, clamp it to INT_MAX for storing and for the message, and compare the wide value against LIW. This mirrors how lenrw is already handled.

A test should cover MF 10 and MF 22 with NEQ = INT_MAX, and MF 25 with NEQ, ML and MU near two thousand million, all with LIW = INT_MAX. Each case should end in ISTATE -3 with the RWORK message, LENRW reported as INT_MAX, and LENIW as 20, INT_MAX (clamped) and 2000000020 respectively. The user function should never be called.